Some source lines run past the project's column limit and clash with its formatting style, for example a single-line nested loop body in the layer-drawing test. These lines should be rewrapped to match the formatter's output. Behaviour and test outcomes should stay exactly the same, so later changes produce clean, focused diffs.

In the test DrawingLeavesUntouchedTablePagesAsTheyAre, the fill lambda's innermost loop puts the for header and the store.SetPixel call, with its rng.Next() | 0x10000000u value, on one long line. That line probably runs past the configured column limit, so running the formatter would rewrap it and make noise in some unrelated future change. I move the SetPixel call onto its own line under the x loop. The loop bounds, the three start points and the value ORed with 0x10000000u stay the same.

I am doing the same kind of pass in other places: a long ASSERT_NE loop in the block table test, the include order, and wrapped expressions in the bench accounting. Those are not part of this test file, though. Adding braces instead would also be valid, but it differs from the surrounding brace-free nested loops, so I keep the style that is already there. No new test is needed. The existing test should simply pass unchanged, which shows the edit only changes formatting.